Today the driver's documents are written one file at a time. A failure partway leaves a mix of new and old files in the output folder. The file names also come from the stored scenario names, so a line name or train number with a character outside code page 1252 ends up altered in the file name. The documents should replace the earlier ones as a whole set, and their files should be named with the names exactly as the user gave them.

Right now scrivi_documenti_autore takes the folder as a plain string. It loops over the documents and calls scrivi_documento for each one in turn. If a write fails, it returns on that document. Any earlier documents are already on disk, so the folder holds a partial set. The names come from r.s.nome_linea and r.s.numero_treno. The compile request is about to store names converted to code page 1252 through prepara_testo, so those fields will no longer match what the user typed.

To fix the partial writes, I first compose every document into bytes with componi_documento. Then I hand them all to sostituisci_insieme on a cartella_uscita, which is the same approach scrivi_binari will use. A failure then goes through uscita_file instead of printing the message inline. The names come from a separate nomi_scenario parameter. This needs the platform/file_set.h and tools/scenario_names.h includes, and every caller has to change to pass the output folder object and the names.

Tests should check three things. A failed write must leave the earlier documents untouched. The notes file must appear only when notes are given. A name with a character outside 1252 must keep its original spelling in the file names.